The credentials setup command's main run function has grown long and hard to follow. The three ways it can end (a key already in the environment, credentials already stored, and the final report after saving) are written out inline with their JSON and text output. That buries the flow of the command under reporting detail. I want the function split so that its top-level flow reads plainly, with each outcome's reporting on its own. Every message, JSON field, prompt and exit result must stay exactly as it is today, because scripts and agents parse this output.

Right now runSetupCredentials does everything in one body. It loads the config and checks the environment through config::TierCredential. If the management key comes from the environment and neither --key nor the with-key input is used, it builds either a JSON object (configured, source "env:KELVRIN_API_KEY", workspace_id, note) or a text line with the masked key, adding a hint when KELVRIN_WORKSPACE_ID is empty. Next comes the already-stored branch: without a terminal it reports and returns, and with one it prompts "Replace them? [y/N]". Then come the key entry, verification and save. At the end it writes a long report that names the storage, the config path, the revoke location and a "next" hint. The actual decision flow is only a few lines spread across roughly a hundred lines of output code.

The plan is to pull each of those three reporting blocks into a function in the anonymous namespace next to trimmed. The environment case becomes a function that takes the command, the flags and the key value and returns the Error from printJSON or Write. The final report becomes a function that takes the config, the key, the workspace and a verified flag, and the caller passes !o.noVerify. Both are plain moves. The Writer and the env lookups are fetched inside the helpers instead of being shared with the caller.

The stored-credentials branch needs more care. It can end the command in three ways. It can report and return (non-interactive). It can fail to write the prompt and return that error. Or the user can decline, which returns an empty Error(), meaning a successful end. It can also fall through when the answer starts with 'y'. A helper returning a bare Error can't tell "stop with success" apart from "carry on", because both are an empty Error. I could add a bool out-parameter, but returning std::optional<Error> says it directly: a value means the command ends with that result, and nullopt means go on and replace the credentials. The caller then becomes a single `if (auto end = ...) return *end;`. That needs <optional> included. This helper also calls credentialWorld() itself to reach plainLine and stdinFd, which should return the same shared instance the caller uses. That is worth a quick check, but it is probably a singleton.

The edge cases in the prompt must survive unchanged. A missing answer (the read fails or input ends) becomes an empty string and counts as "no". The answer is trimmed and lowercased before its first character is compared to 'y', so "Yes" and " y" still replace. The interactive flag stays computed in the caller as it is now and is passed in, so the conditions for when the prompt appears do not move. The guard on the stored branch (a non-empty KelvrinAPIKey, no --force, no key given) also stays in the caller.

Nothing outside this file has to change for this. Other parts of the codebase are being split up the same way, but they stay independent of it. I have to be careful that every string literal moves verbatim, including the em dashes and the arrows, the exact JSON keys and their order, and the "Credentials already stored" wording in both the prompt and the non-interactive message.

Tests should pin down the output of each path rather than the structure. The environment key case should be covered in JSON and text, with and without KELVRIN_WORKSPACE_ID set. The stored case should be covered without a terminal in both formats. With a terminal, answers of "y", "Y", "n", an empty line and end of input should be tried, and only the 'y' answers should proceed to replacing the key. The final report should show "OS keyring" versus the config-file storage text, and "verified" should be false when verification is skipped.